CSV export has three gaps. A text cell that starts with a tab or a carriage return passes the formula guard unmarked, so a spreadsheet may still run it. When the disk fills mid-export, the outcome is given as written and unwritten counts, as if part of the data had gone out; the user should be told plainly that the disk is full, the file could not be written and nothing was exported. A response file whose length is not a whole number of records should be refused before any CSV is created.

Today CleanCsvText puts a backtick before a value that begins with "+", "-", "@" or "=". A value such as "a=b" is left alone. A leading tab or carriage return is not treated as a formula lead-in, yet spreadsheets skip such whitespace and then read what follows as a formula. I want both characters to trigger the backtick. I'll keep the tab after the mark, so "\t=SUM(A1)" becomes "`\t=SUM(A1)". The carriage return is different: left inside a cell it can also split the line for some readers. So I'll turn it into a space after the mark, and "\r+1" becomes "` +1". The empty string must stay empty.

For the failed export, the test caps the child's file size with RLIMIT_FSIZE so only a few lines fit. Until now ExportResponseFile reported that case as written == 0 and couldNotWrite == 30. Those counts read like a partial export of records that were skipped one by one, and that is misleading. A full disk means the file itself could not be finished. The outcome should carry result kCsvWriteError and code FileStatus::kDiskFull. It also needs its own message: "The disk is full, so the file\n\t'x.csv'\ncould not be written.\n\nNothing was exported." I'll give this its own write-error message function alongside ExportFileOpenMessage, which already covers open failures such as kNotFound. The parts that must not change are already pinned: the previous export's bytes stay "previous export", and no stray files remain in the folder.

The odd-length case is a file of 3,000 bytes that begins as a real response file: its first kMinFileSize bytes are copied from a good file and the rest is filler. Bytes 81 up to 243 are zeroed to look like a file written by another program. My reading is that this removes whatever would let the reader trust a commit mark, so only the length check is left to catch the problem. That still needs a look in the reader. The export should fail as kAcvOpenError with code kBadLength, and no .csv may exist afterwards. That means the length check must run before the CSV is opened, not when reading stops partway. The test then restores the good file so the fifo case that follows still works.

The password checks through PasswordAccepted come out of this test file. Acceptance now belongs to ExportPasswords, which keeps only salted hashes and takes the expected owner's uid. Its own tests cover empty passwords and refusing an untrusted file. I need to see whether the free function still has callers and remove it if it has none. It makes no sense to keep a plaintext comparison next to the hashed one.

Other code probably moves with this. The interrupted-write tests already expect kNoMoreRecords where kTooShort used to be. The CSV writer needs to map ENOSPC and EFBIG to kDiskFull; an over-limit write in the rlimit child probably fails with EFBIG, though I should confirm the child is not killed by SIGXFSZ first. Every caller that showed the counts for a write failure has to show the new message instead.

The tests should pin down four things. First, the exact backtick output for a leading tab and a leading carriage return. Second, the disk-full result, its code, its full message text, and the previous file left unchanged. Third, the odd-length file refused as an open error with kBadLength and no CSV created. Fourth, the pipe refusal that follows, kNotRegularFile, still working after the file is restored.